The query-list test still configures the display by hooking a device onto a host by hand. The product now gives every host its display command families itself. The test should set its display options the same way the product does, so that it checks what users actually run.

Right now the test builds a `display::HookupOptions` with a 640x480 mode, some extra 1024+n modes and two named adapters. It then calls `display::attachDisplay(host, hookup)` from `display/host_hookup.h`. The command-line entry points no longer call `attachDisplay`; the host seems to bring the display families along on its own. The other display test now assigns options through `displayOptions(host.machine())`. If this test keeps the old hookup, it exercises a path the product no longer takes, and it probably stops compiling once that header goes away.

So I swap the include for `display/display_device.h` and `display/display_families.h`. I change the options type to `display::DisplayOptions` and assign it into `display::displayOptions(host.machine())` before running. The fields I fill in are the same: `want3d`, `modes`, `adapters`. The test should still show that mode names and values and card names reach the query list as fillers, including the case with many modes.